The test files still reach for loose globals such as `LinearInterpolation` and `GenPanels`. Those globals have been regrouped: the interpolation flags, grid colours, record timebase and channel-on flags now live in grouped state, and the generator panels are reached through an accessor. The tests have to use the new names, or they won't build or check the right state.

In this file the probe test loops over `GenPanels` as if it were a container variable. The grabber test checks `LinearInterpolation` as a standalone global. The production side has moved. Interpolation settings are now grouped, so `LinearInterpolation` and `InterpolationMode` have become `TraceBuild.Linear` and `TraceBuild.Interpolation`. The generator panel list is now returned by a function, `GenPanels()`. The companion test files move the same way: `RecordTimeDiv` becomes `RecordOnScreen.TimeDiv`, `GridColor` and `BrightGridColor` become `GridColors.InUse` and `GridColors.Bright`, and `ScopeCh1On`/`ScopeCh2On` become `ScopeChannelsOn.Ch1`/`.Ch2`.

I rename these references and nothing else. Each test keeps the behaviour it asserts. Pressing the level grabber still must turn linear interpolation on and press both interpolation buttons. Every generator panel must still show 5k, square and the duty slider after the probe test. I should still grep the remaining test sources for old names the shown files might miss. I also need to confirm that `GenPanels()` returns something a range-for can walk.